The installer's dialogs draw their own caption buttons (Minimize, Maximize/Restore, Close), and this causes three problems. Screen readers cannot find those buttons or press them. If a caption button is pressed and the pointer is released outside the window, the button can stay stuck in its pressed look. If another window takes the mouse during the press, the same thing can happen. Turning high contrast on or off, or changing system colours, leaves the frame and the panels in their old colours. The buttons should be reported and usable the way the system's own title bar buttons are. Presses should always end cleanly, and colour changes should take effect at once.

Right now `BuildCaptionButtons` reads the palette once and copies the frame, hover and pressed colours into each `CaptionButton`. Nothing reads them again afterwards. `OnNcLButtonDown` marks a button pressed, sets `m_bButtonHeld` and repaints, but it takes no capture. Only non-client messages reach the frame while the pointer is over the caption. A release over the client area or outside the window therefore never reaches `OnNcLButtonUp`, and the press can be left hanging. The window procedure also has no `WM_GETOBJECT`, `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` handling. The buttons are just pixels, so accessibility tools find nothing, and a theme change is ignored.

For accessibility I could turn each caption button into a real child window, but that would fight the non-client layout. Instead I will make the dialog a `CAccessibleSource` and answer `WM_GETOBJECT` for `OBJID_TITLEBAR`. I will also number the children exactly as the system numbers its title bar (`TITLEBARINFO::rgstate`): 2 is Minimize, 3 is Maximize or Restore depending on `IsMaximised`, 5 is Close, and the count is `CCHILDREN_TITLEBAR`. A screen reader then meets the same structure it knows from ordinary windows. Children 1 and 4 have no button here, so they map to null. I will still bounds-check the id against `m_buttons.size()`. Names come from the window menu through `GetMenuStringW`, so they are in the system's language. I cut the text at the tab, drop the single `&` mnemonic mark and keep one `&` for each `&&`. If the menu has no such item, I fall back to the button's own name. A button that is not visible, has an empty rect, or sits in a hidden window reports `STATE_SYSTEM_INVISIBLE`. A disabled button reports as unavailable. `buttonRect` is window-relative, so I offset it by the window origin. The title bar object itself covers the top frame inset. The default action posts `WM_SYSCOMMAND` rather than sending it, because closing may open a prompt and the screen reader should not block on it.

For the stuck press, I will call `SetCapture` on the button-down. While `m_bButtonHeld` is set, `WM_MOUSEMOVE` and `WM_LBUTTONUP` arrive in client coordinates. I convert them to screen coordinates and route them into `OnNcMouseMove` (with a fresh `WM_NCHITTEST`) and `OnNcLButtonUp`. `WM_CAPTURECHANGED` to another window ends the press, clearing all button states and repainting. There is an ordering trap here. `ReleaseCapture` itself sends `WM_CAPTURECHANGED` with a window that is not ours. `OnNcLButtonUp` must therefore clear `m_bButtonHeld` before releasing, or a normal click would be treated as a lost press.

For colours, I will move the colour assignment into a helper that both the build path and a new colour-change handler can use. On `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, the handler calls `InitThemePalette`, re-colours the caption buttons, and passes `WM_SYSCOLORCHANGE` to every child through `EnumChildWindows`, because the system only tells top-level windows. It then redraws everything, frame and children included. Any setting change might be the relevant one, so I will not try to filter them.

Other parts need to change alongside this. The header must inherit `CAccessibleSource` and declare the overrides and the child-to-button helper. The child controls must rebuild their colours from the palette when the message reaches them. `CPelTextButton` is gaining a method that re-takes theme colours, which is probably where that hooks in, but the message handling in each control still needs a look.

Tests should pin down several things. Children 2, 3 and 5 map to the right buttons and commands, and 3 swaps between Maximize and Restore when the window is maximised. Menu strings with mnemonics, `&&` and tab accelerators become the right names, and an empty result falls back to the button name. Pressing a button and releasing outside the window clears the pressed state without running the command. Taking capture away mid-press clears the state. A normal click still runs its command. After a simulated colour change, the buttons hold the new palette values.